Today only Ctrl-C stops a harvest cleanly: the run finishes the current page, writes the names it has so far and exits with status 130. A closed terminal (SIGHUP), a SIGTERM from a service manager or kill, or progress lines going into a closed pipe instead kill the program outright, so the names are lost. On Windows the same goes for Ctrl-Break, closing the console window, logoff and shutdown. These events should stop the run the way Ctrl-C does and still write the names. The exit status should tell the causes apart the way a shell reports a signal death. No temporary output file should ever be left behind.

The platform header currently offers CatchInterrupts, StopRequested and WaitUnlessStopped. The design knows about one event, Ctrl-C. The first one sets a flag and cuts a wait short, and a second one ends the program at once. StopRequested answers only "was there a Ctrl-C". Nothing else that should stop a run is caught, so SIGTERM and SIGHUP take their default action. An EPIPE on standard error is also unaccounted for, even though PrepareConsole already turns a file-size overrun into a failed write on Linux.

A single yes/no flag won't do, because the exit status has to name the cause. The usage text wants 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP and 141 for a broken progress pipe, with Windows mapping its console events onto the same numbers. So I'm recording the first cause as a small enum, StopCause, with kNone as the idle value, and adding WhyStopped to read it. StopStatus is a constexpr switch from cause to status, so main and the tests agree without a table. Anything unexpected falls to 130. Only the first cause counts; a later one never overwrites it. I'm renaming CatchInterrupts to CatchStopSignals, because keeping the old name would mislead. Every caller needs to follow the rename.

A broken pipe on progress output isn't a signal. It shows up as a failed write once PrepareConsole stops SIGPIPE from killing the process, which is why that comment grows to mention closed pipes. The progress writer needs its own way to raise a stop, StopForBrokenPipe, which only takes effect when no other cause came first. Names written into a closed pipe are a different matter: they stay a failed write and give status 3, as the usage text says.

There are edge cases. A second Ctrl-C or signal ends the program at once. Before it does, the handler has to remove the AtomicFile's temporary file so nothing is left behind. That probably means the temporary path must be reachable from the handler in an async-signal-safe way, and I still need to look at name_output.h for that. Signals that end the program in other ways should remove the temporary file too. On Windows the close, logoff and shutdown events give only a few seconds of grace. The comment has to say the run must write its names in that time, and that the output file may be left as it was. WaitUnlessStopped's comment still says "Ctrl-C" and should probably speak of any stop.

Tests should pin StopStatus for each cause: kTerminate gives 143, kHangUp 129, kBrokenPipe 141, and kInterrupt and anything else give 130. They should also check that WhyStopped is kNone before anything happens, that StopForBrokenPipe sets kBrokenPipe and StopRequested, and that it leaves an earlier cause alone. On POSIX, sending SIGTERM to a running harvest should give 143 with the names written. A second signal should leave no temporary file.